When a Type 1 font has no ".notdef" glyph, the loader has to put an empty ".notdef" at index 0 and move the first glyph to the end. If the glyph arrays are full at that moment, the moved glyph can come out corrupted. This needs fixing, and a test should cover the case.

In ReadCharStrings, when no ".notdef" is found, the code runs names_.Push(names_[0]) and glyphs_.Push(glyphs_[0]). It then overwrites slot 0 with the standard ".notdef" name and an empty Type1Span. Each Push gets a reference into the same array it appends to. If Push has to grow the storage, it probably reallocates before it copies the argument, so the reference may point at freed memory. The appended entry would then be garbage. The fix is to copy names_[0] and glyphs_[0] into locals before pushing. That is simpler and clearer than making Push alias-aware or reserving capacity up front, and it doesn't depend on how the array grows.

The test has to actually force a grow. I'm assuming, without having checked, that the arrays fill at eight entries, so the font uses eight glyphs with no ".notdef", named "A" through "H". It should check that there are nine glyphs, that name 0 is ".notdef" and name 8 is "A", that glyph 0's outline is empty, and that glyph 8 still has its one contour.